The calculator's square root and trig keys (cos, sin, tan, atan), and the power routine elsewhere, call the platform's standard maths functions directly. Results can therefore differ between compilers and platforms. All of them should route through the console's own maths layer so every build gives the same answers.

At present square_root puts std::sqrt of the entry value into m.result_value. trig_function switches on the operation, working in radians both ways. It uses std::cos, std::sin and std::tan, and falls to std::atan in the default branch. This file pulls in <cmath> only for those calls. complete_power in another file also uses std::pow. The console already has a maths layer in console/maths_library.h. I want every transcendental result in the commands to come from that one place, so there is a single point to control precision and behaviour across targets. I will switch each call to the matching maths:: function, include the header, and drop <cmath> here, since nothing else in this file needs it. The std::fabs in the power code is exact, so it can stay as it is.

The control flow does not change. Tape recording, pending_op and record_result stay as they are. Tests should pin known values from every key through the new layer, including sqrt of a perfect square and a trig value at zero. They should also cover a negative square-root input and tan near π/2, checking that whatever comes back is handled the same way the result analysis handled the old values. That last point depends on the maths layer's own behaviour for those inputs, which I still need to check.